When a match ends with watchers still behind, they only catch up after the host's window is closed, which is backwards. A watcher should get the inputs it lacks, the "over" mark and the host's farewell while the host's program is still running and showing the end of the match. The watchers' own keys must still never reach the match.

Today the test drives both players until the match closes, then closes both windows. Only after that does it drive the two watchers alone until they close. That setup assumes the host keeps serving watchers after its window is gone. With the watch protocol carrying an `over` flag in WatchInputs and acks per match and frame, serving the tail should be the host's job while it is still alive. I want the test to drive the host together with `early` and `late` until both watchers close, and only then close the host and join windows. That proves the catch-up and farewell happen during the host's end screen and do not depend on shutdown.

This also changes what the host's replay holds. The match's own Enter on the after-match menu is probably now recorded in `played`. So "no down 13 at all" is no longer the right check. The test should instead pin that no more than one "down 13" appears, by checking that find and rfind agree: the watcher's Enter is not there beside the match's own. The existing checks stay as they are: each watcher's replay matches the played one, it ends once, and "input 2 L" is present.